The HTML export entry point, WriteFileHTML, writes to a path under a trap but hands nothing back. A caller cannot tell whether the export finished, failed or was cut short. It should report its outcome, the way the text and RTF file writers now do, so callers can act on it.

WriteFileHTML wraps WriteHTML in WriteFileUnderTrap, labelled "WriteFileHTML", and discards whatever that helper yields. The sibling writers, WriteFileTxt and WriteRTF, are being switched to return Status by returning the result of WriteFileUnderTrap directly, which suggests the helper already produces a Status. PrintDocument is getting the same treatment. The simplest consistent fix is to change WriteFileHTML's return type to Status and return the helper's result. I won't wrap or reinterpret it here, because the trap already decides what counts as a failure and reports it under the name. The body and the HTML content written by WriteHTML stay unchanged.

The header declaring WriteFileHTML needs the matching signature and the status include, with a comment like the siblings'. Callers that ignore the return still compile, but they are worth a look to see whether they should check it. A test should pin down that a successful write reports success and that a failing sink or path comes back as a non-success Status rather than being silently swallowed.